When the app runs in a right-to-left language such as Arabic or Hebrew, the worded parts of a printed step are still laid out left to right. Words should follow the language's reading direction. Figures such as rods, the long working and sums like "307 × 12 =" must still read left to right in every language.

StepDrawing::paint saves the painter and then forces Qt::LeftToRight on it before drawing the counter and the words. That makes text alignment and bidi ordering wrong when the interface language is right-to-left. The paper pages do the same in their constructor. I want the step's words to take the application's direction, so I set the layout direction from QGuiApplication::layoutDirection() instead of hard-coding it. That needs the QGuiApplication include.

I am not forcing left-to-right inside paint for everything. The rods and the long working are drawn by their own drawings, and they are meant to set left to right for themselves. I should confirm that they actually do. Otherwise they would start mirroring.

Headings and answers made of figures elsewhere get their own local left-to-right save and restore. A test should render a step with the application direction set to RightToLeft. It should check that the words are right-aligned while the rods keep their order.